The SSE2 four-pixel store helper still takes a flag that selects streaming stores when each row's column is 16-byte aligned. Streaming stores that alternate between rows are slow, and callers pass false anyway. The helper should only ever do plain stores, with no option to misuse.

Today `StoreFour` writes one `__m128i` to column x of each row in `to`. Depending on `stream`, it uses either `_mm_stream_si128`, which needs that column to be 16-byte aligned, or `_mm_storeu_si128`. The calls in `WriteRowToImages` and `ThresholdCells` both pass false, so the streaming branch is dead there. It is also a trap: streaming stores that take turns between rows perform badly, which is the problem `StreamInPieces` exists to avoid. I'll drop the parameter and always use `_mm_storeu_si128`. I won't keep the flag with a default, because then the slow path stays one argument away. The comment will point readers to `StreamInPieces` for the reason. Unaligned stores have no alignment precondition, so that caveat goes away too.

Every caller has to change to the three-argument form. That includes the three call sites I know of, and I still need to search for any others. `WriteRowToImages` keeps its own `streaming` argument for other paths. A test should check that `WriteRowToImages` and `ThresholdCells` output stays identical. It should cover rows that are not 16-byte aligned and widths that are not multiples of 4 or 8, so the scalar tails are exercised too.